A plain commit issued while a savepoint is still open should not end the transaction, and it should not fail the caller either. It should succeed and leave the commit-or-rollback decision to whoever owns that savepoint. This keeps an inner caller from overriding its outer scope's choice.

The case before this one pins down the existing rule for rollback: when an inner savepoint is still open, the engine sees BEGIN, both SAVEPOINTs and a ROLLBACK, and the caller gets SRV_ERR_TRANSACTION with "内层事务尚未结束". Nothing yet says what `commit()` does in the same situation. It probably either sends COMMIT, which ends the transaction under the savepoint owner, or fails the way rollback does. Neither fits, because the open savepoint belongs to an outer scope that has not decided yet. So `commit()` in `TransactionRules` needs to succeed without sending any statement while a savepoint depth is non-zero. I still need to check how that depth is tracked there.

The new case opens one savepoint, calls `commit()` and records its result, then has the owner call `rollbackSavepoint(outer)`. The test fixes three things. The commit returns RUN_SUCCESS. The engine never sees COMMIT. The trace is exactly "BEGIN;SAVEPOINT arx_sp_1;ROLLBACK;", so the owner's later rollback still undoes everything. The rollback's own result is thrown away on purpose, so only the commit's result is checked.